Script directories come out wrong in several cases. A relative argument with a colon in its second character, such as `a:b/run.vem`, is treated as a Windows drive path and never joined to the working directory. Drive-style paths are rewritten to invented `/C/...` forms. A working directory of `/` gives a doubled slash, and long paths are silently cut off. File names should be plain POSIX paths. Also, `do` on a file should load it the way `load` does.

Today `script_directory` takes the argument's directory part, cuts it to 4095 characters, and calls it absolute if it starts with a slash or backslash or has a colon second. Otherwise it joins it to `working_dir` with an unconditional "/", then strips "./" steps. It adds a trailing slash unless the text is exactly 4095 long. After turning backslashes into slashes, it rewrites a leading `X:` or `X:/` into `/X/`. So a relative `a:b/` is never joined to the working directory. A cwd of "/" produces "//". An overlong path loses its tail and may also lose its trailing slash.

I am dropping the drive-letter idea entirely, because file names are POSIX paths here. Only a leading slash or backslash makes a path absolute. The join adds a slash only when `working_dir` is empty or does not already end in one. The length cap goes too, since `std::string` has no need for it. The 4097-byte `getcwd` buffer in `run_script_file` stays, but that limit belongs to the OS call, not to the path text. Backslash conversion and the "./" default for empty text stay as they are. I am also updating the header comment to say no drive letters are made up.

Tests should check that `a:b/x` joins to the cwd, that a cwd of "/" gives a single slash, that `C:/x/` joins to the cwd like any other relative path, and that a very long directory keeps every character plus its trailing slash. Separately, `run_script_file` moves to `load_script_file`. `do` on a file goes through `load_file_value`, so names resolve against the script's directory. When the result is not a block, `do` returns it unevaluated. Those paths still need their own checks.